A method body declares which local variables it needs, such as the status array or the display strings, only as a runtime argument to its Run. A body can therefore call a step that works on a local it never created, for example a prompt or a send with the status array, and the mistake compiles and only shows up, if at all, when the method runs. The locals should be part of what the compiler checks. Using a step whose local the body lacks should fail to build, with an error that names the step and the local, and bodies that are written correctly should behave exactly as they do now.

Today Run takes a Locals value as a defaulted last constructor argument. Bodies that need none, like give_update_notice, SetFloatValToZero, reset_config_change_flag and header_status_update, pass nothing, and __QIR__ResetCCFMethod passes status_local. All of Run's steps are public whatever the locals are, so send_with_status, status_byte, acknowledge and enter_value can be called on a Run whose opening never made the status array or the display strings. The flags are plain constexpr Locals (trim_locals, note_locals, status_local), which suggests they can become template arguments directly.

My plan is to move the opening and every step that touches no local into a base class, Steps, whose constructor is protected. The local-using steps also become protected there. A Run template parameterised on a Locals value then exposes them only where its flags allow it, and a static_assert or constraint gives the message that names the step and the local. I also add a no_locals constant so every body writes Run<...> the same way. I prefer this to keeping one class with runtime asserts, because that only catches the mistake during execution. I prefer it to a Run per local set, because that multiplies code. Helpers shared across bodies with different locals, such as the transfer send and the module tests, have to take Steps& instead of Run&. I need to check every such helper across the project.

In this file, each Run becomes Run<no_locals>, except __QIR__ResetCCFMethod, which becomes Run<status_local>. Its use of send_with_status and status_byte must still compile there. Behaviour should be unchanged, because the opening is the same code with the same Locals value. Tests should confirm that the opening sequence of arrays and context is identical for each local set. A compile-failure check should show that calling acknowledge on a Run<no_locals> is rejected.